Recordings with GPS carried as text inside a track are not read at all. This covers NMEA sentences and the text dialects of several dashcam and drone makers. Such files get no positions, or only whatever a broader camera format happens to find. Support for these text-GPS recordings is wanted in the camera-format registry. When several real camera formats claim the same recording, the first claimer should not win with an empty result. If it gives no usable position and a later claimer does, the later result should be used. The fuzz corpus should also cover the text dialects.

Today, when the decision step leaves the recording undecided, ReadTelemetry asks ClaimingCameraFormat for the first real camera format in kRegistry order that claims the context. It then reads with that format and returns, whatever the result. The new text-GPS format claims broadly, since many containers just have a text-like track. Other formats claim loosely too: NovatekScan is a scan and sits last for that reason. So with more than one claimer, the first can produce a store with no usable position while a later one would have produced real fixes. I am placing TextGps before NovatekScan so that the structured text reader gets its chance first. The order alone is still not enough. A recording a text claimer accepts may actually hold Novatek scan data, and the reverse can happen too.

I give ClaimingCameraFormat an optional `after` pointer. With it, the function skips registry rows up to and including that format, then continues with the same chipset-layout filter and Claims check. The first claimer reads into the caller's store as before, and if HasUsablePositionIn holds, that reading is returned unchanged. Otherwise each later claimer reads into a fresh TelemetryStore. The first one with a usable position is moved into the caller's store and its reading returned. If none succeeds, the first claimer's reading and store stand, which keeps present behaviour for files nobody reads better. The fresh store is needed so that a failed fallback cannot overwrite the original result. I chose this over reordering or tightening claims because positions are the only reliable signal of which format really fits. The header comment for rule 2 needs the matching sentence.

Tests should pin down a few things. A first claimer that yields positions wins even when later ones also claim. An empty first result falls through to a later claimer with positions. When all claimers are empty, the store holds the first claimer's data. The fuzz harness gains a text-GPS corpus built from two samples per dialect.